The FreetypeSystem's text rendering builds its own screen-space orthographic projection from the window size. Sprites and sliders repeat the same construction. The projection should have one shared definition, so text, sprites and UI quads always agree on screen coordinates and cannot drift apart.

Right now RenderText in FreetypeSystem fetches WindowsSystems::GetInstance() and builds glm::ortho from 0 to window width and 0 to window height, with depth -1 to 1. Sprite::Draw and Slider::Draw build the identical matrix inline. I'm moving the shared quad drawing for sprites and sliders into the new Graphics/QuadDraw header, so it makes sense for that header to also own the window projection. Text then calls WindowProjection() and doesn't compute the ortho itself. The rest of the text path is untouched: the glyph VAO, the shader and the GL_BLEND setup stay as they are. I'm not routing text through DrawQuad because glyph rendering uses its own buffer and shader.

The early return when GL isn't ready, or when shaders or vertex_array are missing, stays before the projection call. WindowProjection has to read the current window size each time it is called, not cache it, so resizing still works. It is worth checking whether this file still needs the WindowsSystems include. A test should confirm that WindowProjection matches the old ortho for a given window size, including after a resize.